Every parameterised test file repeats the same two pieces of boilerplate: a PrintTo that prints the case's name, and a lambda that turns info.param.name into the test name. The copies are starting to drift apart in formatting. I want one shared way for a case struct with a name field to give both its printed form and its test name, so the files stay uniform.

Today each file that builds a parameterised suite, such as CombinedReport here over ReportCase, defines a free PrintTo(const X&, std::ostream*) that writes c.name. It also passes INSTANTIATE_TEST_SUITE_P an inline lambda that returns std::string(info.param.name). The pattern is identical across many case structs, like ReportCase, VersionCase, KillCase, MigrationCase and Starter. Only the type and the parameter name differ, and the Migration suite even spreads its lambda over several lines. I'll put a small shared header in the test support code. It gets a macro, ORVTEST_PRINT_BY_NAME(Type), that emits the PrintTo overload, and a functor, orvtest::CaseName, that works for any TestParamInfo<T> whose param has a name field.

The printer has to stay a macro. PrintTo is found by argument-dependent lookup, so it must be declared in the same namespace as each struct, and most of these structs sit in anonymous namespaces. A single template PrintTo in orvtest would not be found. The name generator can be a generic call operator, because gtest only needs something callable. Each file then includes the header and makes the swap. Since CaseName still returns std::string(info.param.name), the generated test names are exactly as before. That is the main thing to check: filters and test listings should not change. Duplicate or invalid names keep failing the same way they do now.